An engine view set to wait until it is shown can only be made once it appears on screen. For a pane that is visible as soon as its window is, such as the main window's information pane, this wastes startup time. Its web process should start earlier, while the window is still being built, and the page that is waiting should load even though the view is still hidden.

Today MakeIfShown returns early unless there is a waiting parent and that parent IsShownOnScreen. The body after that check makes the view: it takes the parent, the waiting settings and the pending m_LoadWhenShown. So the only way to make a waiting view is to show it. I want to move that body into a public CreateNow on CWebKitGlue whose only guard is that a parent is still waiting. MakeIfShown then keeps its shown check and calls CreateNow. Because std::exchange clears m_pWaitingParent, a second call does nothing, and a later show event also does nothing. The view exposes this as MakeEngineNow.

The test should navigate while the view waits and check there is no web view yet. It then calls MakeEngineNow twice and expects the same web view both times. The waited-for page must finish loading while the view is still hidden. After the frame is shown, the web view must be unchanged, sized to the client area, and showing the page content.